When a report is attached to the send-mail window, it is turned into a temporary PDF. That PDF should be deleted once the window closes. The report file the caller passed in must stay where it is. Today these temporary exports can be left behind in the temp folder. They pile up over time, and an empty or half-written one could later be mistaken for a real attachment.

When the subject is set on `FrmEnviar`, an `.rpt` given in `FrmEnviar::archAdjunto` is exported to a PDF, and `archAdjunto` is replaced with that PDF's path. Nothing ties the life of that file to the window, so closing it through `cmdExit_Click` probably leaves the PDF on disk. I want the form to remember that it created this file and delete it when it is torn down. The original `.rpt` belongs to the caller and must not be touched. That rules out simply deleting whatever `archAdjunto` points to on close, because that path may be one the caller owns. Only a path the form generated itself should be removed.

The export helpers have the same gap. `ArchivoTemporal` reserves an empty file, and failed exports should remove it rather than leave a zero-byte PDF. Sending should refuse missing or empty attachments. Those changes live elsewhere. For this test I write a fake `informe.rpt`, set the subject, and capture the resulting PDF path. I then exit and flush `DeferredDelete`, because the unload may run through `deleteLater`. Finally I check that the form is unloaded, the PDF is gone, and the rpt still exists.